Decoded "$PZRCnnn" reply text does not travel with the reply message. It goes through a process-wide decoder hook and a shared text buffer, and the JSON is handed that text separately. Each reply message should carry its own decoded lines, so that links do not share state and output cannot mix up replies.

Right now a global atomic decoder is set through SetResponseDecoder. For a kReply sentence, NmeaDispatcher::Parse calls that decoder, which writes its output somewhere outside the message, probably into a shared response buffer that tests read with ResponseText. It then posts kReplyDecoded with a monostate payload. MessageJson takes the reply text as a separate argument. Any two dispatchers share one decoder, and the text is tied to its message only by timing. I'll add a DecodedReply alternative, holding a std::string of CR LF-terminated lines, to the LinkPayload variant. The decoder will append into it. The decoder becomes a constructor argument of the dispatcher and stops being a global.

If the decoder is null, or it does not know the reply, the text stays empty and the message is still posted. The JSON writer for DecodedReply should emit nothing for empty text. Otherwise it should split on CR LF the way MessageJson did, and MessageJson loses its reply parameter. Every place that constructs a dispatcher or calls MessageJson probably needs updating. A test should check that a known reply carries the exact lines and an unknown one carries empty text.